When a damaged archive ends partway through a local header's name or zip64 extra field, the damage report does not say the entry was cut short in its header. It should report that case with the header-truncation note, so users get an accurate account of what was left out.

In DamageNotes, each local signature found in a gap is read with ZKZip::ReadLocalHeader. The header-truncation note is given only when the fixed header itself runs past the file size or ReadLocalHeader returns false. ReadLocalHeader still returns true when the zip64 extra cannot be read. It just clears h.Sound. So a header whose variable part runs off the end of the file falls through to the later handling, which probably describes it as some other kind of damage.

I also treat a header as cut short when it is not Sound and its DataOffset lies beyond size. That pairing points to truncation rather than a malformed field. An unsound header whose extra lies wholly inside the file probably has a bad zip64 field, and it should keep its own note. I do not want every unsound header folded into "cut short".

The related ApplyZip64 fix, where a local header holds both sizes, changes when Sound is set, so this condition has to be read together with it.

A test should cover two cases. First, an archive truncated inside a local header's zip64 extra in a gap: it should get the "cut short in its header at byte N" note. Second, a header with a complete but too-short zip64 field: it should still take the other path.